When a combo box's list is open in the pixel display, widgets that sit below the chooser in the same window can be drawn over the list's rows. For example, a label further down the window that shows a stream title or "Playing..." can cut through the dropdown and hide entries. Where the list runs past the window's bottom edge, it should also stay on top. An open list should cover everything beneath its chooser until it closes, so the user can read every row. Once it closes, the widgets underneath should show again as usual.

Today paintWindow walks the window's children in order and calls paintWidget for each shown child with a non-zero size. The combo box branch of paintWidget draws the field and its text. If isOpen() is true, it then also draws the list rows right away, stacked below the field at r.y + r.h * (i + 1), starting from firstShownRow() and showing up to the smaller of shownRows() and getCount(). Because the list is painted while the combo is painted, every sibling that comes later among the window's children is painted on top of it. That is the bug: a label added after the chooser writes over the rows.

The fix is to change the order of painting rather than the geometry. I move the row painting out of paintWidget into its own method, paintOpenList(combo, window). After all children are painted, I make a second pass over the window's children and call it for each eComboBox that is open. The row drawing stays as it is: the same fill (focusColour for getHighlighted(), otherwise fieldColour), frame and text, with text clipped to each row. The method has to find the font and rectOf on its own, since it no longer shares paintWidget's locals. The second pass also runs after anything else paintWindow draws earlier, so the rows lie over the window's edge too. The header needs a forward declaration of eComboBox and the new private method. The test file also needs keys.h and ecombobox.h.

The test opens a chooser with many entries, enough that shownRows() exceeds 9 and the rows reach past the window. It then puts text on labels below it and checks that clearing that text leaves the picture unchanged while the list is open. After KeyExit closes the list, the picture should differ again.